The sources have drifted from one consistent layout. Access specifiers sit flush at column zero, some long calls and declarations run past the line limit, and a few switch labels and lambdas are crammed onto single lines. In this header the trailing comments on the struct fields do not line up with one another. I want the whole tree to follow one formatting style so that later diffs show only real changes.

In this header, UnfinishedOrder's first seven fields put their trailing comments at one column, and mayBeComplete and rowRemoved put theirs two columns further right. In OrderResolution, the comments on orderNumber, quiet and errorText sit two columns right of the nearest alignment. My plan is to run the formatter the project uses over the whole tree and keep only what it produces, rather than fixing alignment by hand. Nothing is renamed or reordered. The default initialisers stay as they are: userId and orderId at 0, lines at 0, mayBeComplete true, rowRemoved false, presence Unknown, quiet false, errorNumber 0. Layout and memory are therefore untouched.

The same run also has to cover the other sources. It indents public, private and protected by one space. It wraps long QStringLiteral SQL calls and the long qFatal line. It splits the Fault enum and the InputBlocker case labels one per line. It expands the queued lambda. One output needs a second look: the wrapped "\x03" "COMMIT" literal. Adjacent string literals concatenate, so the value should be the same, but I'll still read it. No test's behaviour should change. The existing send-failure tests passing unchanged is the check that the change is behaviour-neutral.